There is no way to take a move back (待った) during play. A player who misclicks has to live with it or start over. Choosing 待った should return the game to where it was before the last move. Against the computer, it should undo the human's move together with the computer's reply, so the human is to move again. It should be refused with a message when there is nothing to take back, when it is not the human's turn, or while the computer is thinking. The clocks should keep the time they have counted. The "moved without promoting" hint should not outlive the move it refers to. Separately, Escape should close an open record file panel instead of quitting the program.

RecordBook already keeps a snapshot of both boards for every move in the record. `showSnapshot(n)` puts them back: it refreshes the kings and pawn files on both boards, redraws the boards and hands, and draws the computer's clock from `comTimeAfter[n]`. Replay uses it. Nothing uses it to step back inside a live game, so 待った has nothing behind it. The quickest sound route is to restore snapshot `recordIndex - moves` rather than reverse each move by hand. Reversing by hand would mean undoing captures, drops and promotions on two boards at once, which is easy to get wrong. The snapshots are already correct by construction.

I plan to add `takeBack()` to RecordBook. It first closes the file panel. It refuses with 「コンピュータが考えています」 while the computer's turn is thinking. It refuses with 「待ったできる手がありません」 in any of these cases: we are in record mode, no game is running (`sideToMove == noSide`), it is the computer's move in a computer game, or `recordIndex` is smaller than the moves to undo. That count is two against the computer and one otherwise. Otherwise it wipes the move texts and drops any pending pick, since a selected piece would point at a square that may no longer hold it. It then redraws both boards' squares and clears both move-result areas.

Next it sets `recordIndex`, `lastRecordIndex` and `moveNumber` to n and shows snapshot n. `showSnapshot` draws the clock recorded at n. I want the clocks to keep what they counted, so I redraw both from `comTotalSeconds` and `manTotalSeconds` afterwards. With two players, one move back hands the turn over, so I flip `sideToMove`. Against the computer, two moves return the turn to the human and the side stays. Finally it redraws the last-move texts and the move number.

The "moved without promoting" status hint is driven by `s_.unpromotedMove`. Left set, it would survive a take-back, so I clear it inside `showSnapshot`. That covers replay as well. `初期設定` also needs to clear it for a new game.

For Escape, Game needs to know whether the file panel is open, and the screen calls alone don't tell it. I'll keep a `panelOpen_` flag. The read and write clicks set it, and `closeFilePanel` and `loadRecord` clear it. Game's key handler can then close the panel, and only quit when nothing is open.

The test should cover several cases. A 待った at the start of a two-player game must be refused with the exact text and title. Taking back a double-board bishop capture must restore both boards, hands, pawn files, kings, side and move number, with the record index at 2, the move list trimmed and the 成らず hint gone. Against the computer, one 待った must undo two plies, keep the human's clock total, and let play continue. Repeated take-backs must reach the starting position, and one more must be refused.